The simulator tool's MFC option parser quietly accepts malformed specs. A trailing colon such as "8:" or "8:5:" is treated as if the empty field were never written. With "8:5:" the serial number is silently left unset. Each field given in a gas:fullscale:serial spec should be required to be filled, and any empty field should be refused. The command-line reader should also split words the same way the rest of the project splits blank-separated text, so input behaves the same everywhere.

ParseMfc currently splits the option with a local Split built on std::getline. getline drops a trailing empty piece, so "8:" becomes just "8" and "8:5:" becomes "8" and "5". Both parse as valid, and the serial number is silently left at whatever it was. Only an empty string yields no parts, and the parts.empty() check catches that. RunCommand tokenises with an istringstream and operator>>, which follows the stream's idea of whitespace. The protocol and text code already have their own splitting and trimming helpers, and those are being gathered into one shared text-scanning header. I'd rather use that header here than keep a third private copy built on string streams.

For the MFC spec I need a splitter that keeps every piece, including empty ones at either end. Then "8:" gives two fields and "8:5:" gives three, so an empty field can be checked and refused. Such a splitter always returns at least one field, which makes the empty check redundant; an empty input becomes one empty gas field, which the integer parser should refuse. The full-scale field depends on the number parser refusing empty text, and that needs a look. The serial field is a plain string, so it needs its own emptiness check. The limit of three fields stays. For commands, splitting at runs of blanks treats every character of code 32 or below as a separator, which for typed lines is practically the same as before. With both uses moved over, the sstream include can go.

Tests should pin down the following. Accepted: "8", "8:5" and "8:5:SN". Refused: "", "8:", "8::5", "8:5:", four-field specs and gas values outside 0 to 210. A command line with extra or leading blanks should still split into the same words.